This shell-helper source file does not match the project's formatting style, and the same is true of several other sources. It has one-line switch cases that carry both an assignment and a break, a one-line function body, and a ternary split in an awkward place. Running the formatter over the tree would rewrite these lines anyway, which adds noise to unrelated reviews. The file should be brought into line with the formatter's output so that later changes show only real edits. Behaviour must not change at all.

Right now GetSpecialFolderPath maps each CSIDL value to a QStandardPaths location through switch cases. Each case puts the label, the assignment and the break on one line, and the default returns an empty CString. GetComCtlLevel is written as a single-line body that returns BIF_RETURNONLYFSDIRS | BIF_EDITBOX. In ShellOpen, the ternary that picks between QUrl(target) and QUrl::fromLocalFile(target) breaks at the colon and aligns it under the question mark. None of this is wrong in behaviour. It just isn't what the formatter settles on. The other sources touched at the same time follow one pattern: short functions get their braces expanded, and long expressions get re-wrapped. That suggests the style config probably disallows short functions and case labels on a single line and allows a wider column limit.

The fix is to apply the formatter's output here, not to hand-tune a different style. Each case body goes on its own indented lines with its break, and the GetComCtlLevel body moves inside expanded braces. The url initializer breaks after the equals sign so that the whole ternary fits on the next line. I could keep the compact case style by marking the switch with formatter-off comments. That would leave a local exception that everyone has to remember, so I'd rather accept the vertical growth.

The mapping from each CSIDL constant to its location has to stay exactly the same, including the early return in the default case and the writableLocation call after the switch. ShellOpen keeps its local-file existence check and the call to QDesktopServices::openUrl. No test needs new assertions. Any existing tests of GetSpecialFolderPath and ShellOpen should still pass, and running the formatter a second time should change nothing. Other files in the tree still need a look for the same drift.